When two holidays in the input share an id, the tool silently keeps only the last one and drops the rest. Users get no sign that this happened. Worse, the earlier, unread copies can still draw warnings about fields that never take effect. The tool should warn about each holiday it won't read, say which one is read in its place, and say nothing else about the unread one.

Right now holidayWarnings walks every element of pl.Holidays and checks each one the same way: calculation type, dates and so on. It does this even though buildHolidayTable's insert_or_assign lets a later holiday with the same id replace the earlier record whole. So a shadowed holiday can get a calculation-type warning for a record the tool never reads, and nothing tells the user it was dropped. I'll move the "last one of an id wins" rule into a single helper, calendar::holidayReadForId, which maps each index to the index that is read. buildHolidayTable then uses it, and so does the warning code. That way the two can't drift apart, which would happen if I recomputed duplicates locally in the warning code.

For an index where read[i] != i, I'll add "repeated-holiday-id" at the id field. The message names the read holiday's pointer. Then I skip the remaining checks with continue. The fixer's withoutDropped should cut the whole item for this code, and its header comment needs a line for it. Tests should cover ids 3, 5, 3. The warning should land on index 0 only and point to index 2. Index 0 should get no other warnings even with a bad type, and index 2 should still get its normal checks.